A snapshot of an edit control gives only the selection's start. A front end therefore cannot show a selected range, or tell which end holds the caret. Edits also cannot be selected by dragging or by Shift with a click or caret key. Snapshots should report the full selection and where the caret sits, and these selection gestures should work.

Right now WindowNode carries a single `selection` int. For edits, EditState::Describe fills it with selStart only. selEnd is never reported, and nothing records which end the caret is on. Key also always collapses: it moves selEnd and then sets both ends to the caret. So Shift-extension, drags and Shift-clicks cannot be expressed or reported. I'll keep `selection` as the start so list boxes, tabs and existing consumers keep their meaning. Next to it I'll add `selectionEnd` and `caretAtStart`, commented as edit-only. I'm not replacing it with a pair or a struct, because that would touch every control that uses `selection`. The JSON serializer has to emit both new fields.

In the edit state, an anchor/caret Select helper keeps start ≤ end and derives the caret flag. Tests should pin several drag cases: rightward, leftward (caret at start), past either end (clamped to 0 or to the length), a zero-length drag, and a drag starting outside the field. They should also show that typing replaces a dragged selection, that mouse movement after the button is released changes nothing, and that a Shift-click extends from the caret.